The locale-free number readers only accept wide strings, so code that already holds UTF-8 or other 8-bit text has to widen it and then narrow it again just to pull out a leading number. I want LeadingInt and LeadingDouble to accept 8-bit text directly, with exactly the same atoi/atof-style results as the wide forms. I also want tests that fix those results and the little-endian byte read/write helpers.

Today LeadingInt(std::wstring_view) and LeadingDouble(std::wstring_view) each start by calling Narrow on their input and then do all the work on a std::string_view: skip blanks, handle the sign, accumulate digits or call from_chars. The real parser is therefore already 8-bit, just not exposed. I'll move each body into a std::string_view overload and make the wide overload a one-line wrapper that narrows and forwards, the same way ParseDouble already pairs its two forms. Writing a separate 8-bit copy would duplicate the parsing and let the two drift apart. Forwarding keeps one code path, so the wide results stay exactly as they were. The header needs the two new declarations next to the wide ones.

The edge cases to pin are the 8-bit inputs that never reach the parser through the wide path. A non-ASCII byte must stop the number and must never count as a blank. I should check that IsBlank does not misread high bytes through char signedness. A UTF-8 BOM before digits should give 0, a trailing degree sign after 0.25 should leave 0.25, and the empty string and a leading letter should give 0. Leading blanks, a minus sign and an exponent should still parse. For the byte-order helpers, the test should read a 32-bit and a 16-bit value, including 0xFE/0xFF bytes to catch sign extension, then write values back and compare the exact little-endian byte sequence.